The source files do not follow one formatting style. Braced initializers have no inner spaces, some short function bodies are squeezed onto one line, and some long lines run past the width the rest of the code keeps to. Reformat everything to a single consistent style without changing behavior, so that later diffs show only real edits.

In this file, FromWindowMode builds a DisplayMode from a braced list with no padding inside the braces. The list packs width, height and refresh onto one line that is too long. GlAdapter::HasDeviceType keeps its whole body on the declaration line. Other files being reformatted show the target style: spaces inside braced initializers, function bodies on their own lines with the brace on a separate line, long statements wrapped at a narrower width, and a single space before trailing comments. So I pad the DisplayMode braces and move refresh onto its own continuation line. I also expand HasDeviceType into a normal multi-line body.

This is whitespace only. The clamping with std::max against 0 stays the same, as does the R5G6B5 versus X8R8G8B8 choice and the Hal plus GetDriverInfo().ok check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no further differences.